When the history file is locked or fails, the program turns the history off for good and drops every later reading. A temporary lock should only pause writing. Readings should wait and be written once the file frees up, with one operator message that the next resume clears. The file should also get daily backup copies. A silent inventory run should be given up and logged.

Right now the writer's report goes through Avisar, which logs the line and calls estacao_.Informar with a fixed "Histórico" title. The old end-to-end test expects a single "Histórico desativado" line, a non-empty Motivo_Inativo, and zero rows in leituras, so a lock ends the history permanently. I want the session to report a stop, a repair, and a resume. A resume has to take down the operator's message. That needs a stable key, so this header gets Chave_Mensagem, and Avisar calls Retirar_Mensagem on Retomado. It only informs when the report carries a mensagem.

The daily copies need a folder name, so Pasta_Copias sits beside the other names and goes through Arquivo_No_Diretorio. The header comment and that function's comment must say so. Segundo also checks Vigiar_Inventario and logs the interruption. The test should lock the file, see exactly one stop line, and release it. Then it should see "retomada: 5 registros recuperados", 4 leituras and 1 relogio row, with Motivo_Inativo empty.